The give-up tests assert that the request ends within 500 ms of the user giving up. That is a wall-clock bound, so the tests fail at random on a loaded machine. They also do not prove the right thing, which is that the user's give-up ended the call and not the call's own timeout. The tests should check that cause directly and not depend on timing.

In this test the command runs, and then the check requires watch.shown, painted and grabbed. After that, watch.SinceGivenUp() has to be at least 0 and under 500. The upper bound is a proxy for "giving up ended the call", but it stands in for that claim only through timing. A slow scheduler can break it when the behaviour is correct. A short enough internal wait could also pass it while the give-up path did nothing.

I will keep the lower bound, which only confirms that a give-up happened. In place of the upper bound I will compare counters on the fake link: timedOut must be 0 and givenUp must be 1. Both are read with load(), so they are probably atomics updated on the worker thread. The fake link has to expose them, and it probably needs to record which path ended each call. The same swap applies to every sibling give-up test on each fake (gateway, script, library). The existing abandons, calls and prompts checks stay as they are.